The settings dialog lets me choose how often the EU trusted lists are refreshed. It does not show when they were last refreshed or what they contain, and I cannot refresh them by hand. I want the dialog to show their current state and to have a "refresh now" button. The button should report the outcome, including why the lists in use stayed unchanged when a download fails.

Today the right column of the settings form has the trust-interval combo box, FCbTrust, with a note under it. It holds nothing about the lists themselves. I plan to add a state label, FLblTrust, under the combo box, plus a frame tile, FTileRefresh, beside it. A helper, ShowTrustLists, fills the label from the cached lists, or with a "never refreshed" text when there is no cache. RefreshTrustLists sets a "refreshing" text and runs the download off the UI thread, probably on the thread pool. I guard the form with a QPointer so a closed dialog is never touched. TrustListsRefreshed then shows the counts and any problem. A failed refresh keeps the lists in use, so the counts must stay visible alongside the reason.

In the header this needs a forward declaration of TTrustRefreshResult, the three private slots and the two new members. The form grows taller, and the TSA and language sections move down to make room. A test should check the "never refreshed" text with no cache, and the counts read from a written cache. It should also cover a click against an unreachable list-of-lists URL: the label shows the refreshing text, then names the URL, and keeps ": 2 qualified".